When the streaming configuration file is refused, the tool gives only a generic "malformed" verdict. It does not say which line is at fault or what is wrong with it, so with up to 16 capture sections the user has to hunt for the mistake by hand. The channel check is also unreliable: a channel number too large for an int can wrap around and be taken as a valid channel. Each refusal should name the line and the reason, such as an unknown key, a bad channel, a bad address or a missing key. A channel number that is out of range should always be refused.

Today `parseStreamingFile` reads items through `nextConfigItem` with a bare `ConfigLine` and collapses every failure other than a read error into `ConfigVerdict::Malformed`. These failures are a seventeenth header, a pair before any header, an unknown key, a bad value and a section missing a key. `store` returns a bool, so the reason is lost at the source. An unknown key is not rejected by name either: it falls through to `store`'s default and comes back false. The shared header now provides a `ConfigReader` that counts lines and a `ConfigVerdict` that carries a line number and a problem string. This parser has to move onto both.

The channel case has a real bug. `std::atoi` on a value past the int range is undefined behaviour and in practice can wrap to something between 0 and 15. I'll read it with `std::strtol` into a long and range-check that long before narrowing. Where long is wider than int, the oversized value stays oversized and fails the check. Where it is not wider, strtol saturates at LONG_MAX rather than wrapping, which also fails. Port, null-packed, protocol and enable keep using `atoi`; I'm only changing how their success is reported.

I'll make `store` return `const char*`, nullptr on success and otherwise a short phrase, rather than an enum of reasons. This matches how the network file's `storeAddress` now works, and the phrases are only ever shown to a person. The caller builds the full message: key name, the quoted value, then the phrase. The IP case splits into two reasons, "longer than 22 characters" for the `kIpField` limit and "not an address of four parts" when `dottedAddress` fails. The default branch can return nullptr, because the caller now rejects unknown keys before `store` is ever reached.

The order of checks changes slightly. Previously a pair before the first header was refused before the key was even looked up. Now an unknown key is reported first, and only a known key arriving before any `[capture]` line gets the "before the first [capture] line" message. That seems the more useful diagnosis for a typo at the top of the file. The seventeenth header is refused at its own line number. Read errors and malformed lines go through `itemRefused(reader, item)`, so the reader's line and error are reported the same way across parsers.

For a missing key there is no offending line, but a section does have a header. I'll record `reader.lineNumber` into a `headerLine` field when each header is seen. The final pass then reports the first missing key in key order, with the 1-based section number and that header line. `StreamingSection` needs the new `headerLine` member, and I'll check that nothing else default-compares or copies sections in a way that this breaks. Callers of `refuseUnlessAccepted` and anything comparing the verdict against the old enum values also need a look, since `ConfigVerdict` is now a struct and `accepted()` replaces the enumerator.

Tests should pin down several cases. Channels "16", "-1" and a value like "99999999999" must all be refused with "not a channel 0-15", while "15" and "0" are accepted. An unknown key must be reported by name on its line. A known key before any header gets its own message. A seventeenth `[capture]` must be refused at its line. A section lacking, say, Enable_Disanble must name that key, the section number and the header's line. An IP value longer than 22 characters and one with three parts must each get the matching reason.